Drawing the curves in the plot control is slow for large data sets, because every dot goes through the painter's ellipse call. The arithmetic that decides where each curve's pixels land is also tied up with Qt painting, so it can't be tested on its own. The wanted outcome is faster curve drawing that gives exactly the same image. Pixel placement should live in the Qt-free model, where the other arithmetic already is.

Today TPole::DrawCurve draws one curve by the curve rules. Its `optimised` flag already skips work that adds nothing to the picture, such as a repeated dot pixel or runs of segments inside one pixel column. The comparison test and the benchmark call it directly. Each dot is still an ellipse call, though, and the layout of the pixels sits inside the widget code. I want a Qt-free rasteriser that turns a curve and a TViewMap into pixel rects, lines and dot positions. The painting code then only paints what it returns. That rasteriser joins curve.h, viewmap.h, numfmt.h and clipdata.h as part of the model, and the header's opening comment should list it. DrawCurve's comment should say it paints what RasterizeCurve lays out, and that the optimised path stamps dots straight into the image.

Stamping is only correct when it matches the ellipse call exactly. So I take the stamp's pixel offsets from the toolkit's own drawing of a single dot. I only use it on a plain image with an identity transform, no clipping, SourceOver composition, a 32-bit format, a size equal to the view map, a bounded dot radius and an opaque colour. Anything else falls back to the painter. The comparison test has to pin down that the optimised and plain results are pixel-identical, including near the image edges. I'll also note in the CF_MYFORMAT comment which clipboard format constant it corresponds to.